When the tube side carries almost no heat (a rest resistance of around 1e20), the wall temperature trial in the condensing design gives an infinite outside film coefficient instead of reporting that the trial does not settle. That input comes from fuzzing. It should be refused as non-convergence.

Today wall_trial iterates. Each step computes alpha from the current wall temperature and then next = ts − mean_difference / (1 + alpha·rest). With rest at 1e20 the quotient vanishes and next lands exactly on ts. The settle check compares next with wall, and that can pass, after which the trial reports alpha_at(ts). With no film Δt, Nusselt's α blows up to infinity. The only guard bails on a non-finite next, and next = ts is finite, so it never catches this case. I want to reject any next that is not strictly below ts, and any next that is not finite, before the settle check. The loop then ends in the existing NoConvergence fault rather than a fake α_o. Writing the check as !(next < ts) also catches NaN. Moving the isfinite check ahead of the settle test covers both cases in one place.

The test should use water at 200 °C with rest = 1e20 and expect a CondensingFault whose reason is NoConvergence, not a returned trial. Other wall_trial callers probably handle that fault already, but I should check.